Profile parameters are worked out in two places: the synchronous recalculation and the background job that starts on the GUI thread and runs on a worker. Each repeats the same steps: skip names without a value at the current cut-off, find which filtered profile kinds are needed, and compute the values in parallel. The copies already differ in form, and a fix made to one can easily miss the other, so the two paths would start giving different parameter values. I want both paths to share one implementation of these steps, with results exactly as they are today.

Right now `recalculateParams` walks `m_paramInputs.names`, skips empty names, and asks `hasParamValue` for each at the cut-off. Names that have a value go into a local list. The others go straight into `m_params` with the value `hasParamValue` gives back. It then fills a three-entry `wanted` array by `profileKindOfParam`. When both roughness and waviness are wanted, it filters every repeat and then itself through `filterRoughnessAndWaviness`. It collects the profiles of each needed kind once through `profilesForParams`, and computes the values side by side with `Algos::parallelFor` before inserting them. `startParams` does the same name walk into `job->names` and `job->values`, and builds the same `wanted` array, but turns it into `job->kinds`, roughness then waviness. `runParams` holds a second copy of the parallel loop over `valueOver`.

The problem is the duplication itself, not wrong output. I'll pull out three pieces. The first is the name split: a const member, since `hasParamValue` belongs to the trace. It returns the names that have values, in input order, and puts the rest into a map the caller passes in. The second is a static function giving the filtered kinds the names need, in the fixed order roughness then waviness, which is exactly what `job->kinds` is today. The third is a static function that computes the named values over a three-entry array of profile vectors and inserts them into a given map. It has to be static because `runParams` is static and must not touch the trace. That is why it takes the profiles and cut-off as arguments and calls `valueOver`.

I could move the whole recalculation into the job machinery and have `recalculateParams` just run a job synchronously. That would remove more code. But the synchronous path filters the traces' own caches through `filterRoughnessAndWaviness` and reads `profilesForParams`, while the job copies raw data into `sources` and filters them on its own. Joining them would change what gets cached and when, so I'll share only the steps that really match. The profile gathering stays separate in each path.

In `recalculateParams`, "both wanted" becomes "the kinds list has two entries". That holds because the list can only contain roughness and waviness, each at most once. Primary parameters never appear in it, which is also true today: primary was never part of the shared-filter condition or `job->kinds`. Empty names are still skipped. Because the value split writes into the caller's map, `m_params` and `job->values` still get the no-value entries before the computed ones. With a `QMap` the insertion order doesn't matter anyway. I'll keep the existing comment that the profiles are filtered first and the values then computed side by side, since it still describes the flow.

The kind check uses `std::any_of`, so the file needs `<algorithm>`. The header has to declare the three functions in the private section next to `profilesForParams` and `valueOver`, with short comments that match the style there. The profiles parameter is a reference to a three-element array so both callers' arrays fit without copying. `recalculateParams` can now iterate the returned list directly instead of going through `qAsConst`, because the list is const.

A test should check that for the same inputs and cut-off, the synchronous recalculation and a start, run and finish job cycle produce identical maps. It should cover names with and without values, a mix of roughness, waviness and primary parameters, and repeats. It should also check that a parameter set using only roughness, or only waviness, still gets values. And it should check that names `hasParamValue` rejects still show the value it supplies.